When the audio thread in processBlock waits for the engine lock while another thread holds it for a single engine call, it spins hard without pause. If the holder has been preempted on the same core, the audio thread can burn CPU for a long time. Waiting should stay short and bounded so the holder can finish.

Right now lockEngineForBlock loops while busy is false, calling engineLock.tryEnter each time. It never gives up the core. A rebuild or reset sets busy and is never waited for, so that path is fine. The trouble is the ordinary case, where another thread holds engineLock for one engine call and then gets descheduled. If it shares a core with the audio thread, the audio thread just spins through its timeslice while the holder cannot run. I would rather not sleep or block on the lock, because that would break the rule that a rebuild is never waited for and would add unbounded latency. So I count attempts. The first 64 try the lock cheaply, and after that each miss calls std::this_thread::yield, which lets a preempted holder on this core finish. The loop still exits as soon as busy becomes true.

The stress test should show how much of a block's time the audio thread actually spends on the CPU, separate from wall-clock time. On a loaded machine, wall-clock time includes preemption. So I'll measure per-block thread CPU time with CLOCK_THREAD_CPUTIME_ID and report the largest value and the number of blocks over 1 ms. That makes spinning visible.